The application state keeps a catch-all "shell" part that mixes the user's settings (COM port, language and so on) with grid, tool and text state. Every caller that wants the port for the next transfer, or the chosen language, has to go through this grab-bag, so it is hard to see who depends on the settings. I want the settings held as their own part of the application state, and the other pieces grouped with the concerns they belong to. Behaviour must not change: OK stores and applies at once, Cancel reads the stored values back.

Right now the settings dialog tests read the values in use through g.shell.settings. After OK they expect ComPort and Language to be the new values at once. After Cancel they expect the stored values to be read back: the default port 2 when nothing is stored, and 3 once "ComPort" holds 3, not whatever was in use before. The device test feeds g.shell.settings.ComPort into portTarget and expects "/dev/ttyACM3". None of this behaviour needs to change. What bothers me is the path: "shell" is a bucket that also holds RasterType, RasterColor, CurrentTool and the text font fields. Anything that only wants the port ends up coupled to all of it.

I am taking the bucket apart rather than adding forwarding accessors on it. Settings go directly on the application state. Raster fields go to view, the tool to its own part, the font fields to a text part. If I kept "shell" and only renamed inside it, the coupling would stay. This also lets me narrow TransferSession: it gets just the send file and the link, not the whole state, while TransferController reads the port from m_g.settings.ComPort. In the same pass the pattern state gets accessors and mutators in place of its public fields: PatChanged(), label(), Pattern(), markEdited(), rename(), editableGrid(). So tests that set PatChanged or PatFileName directly have to be rewritten too.

In this file the fix is mechanical. Each g.shell.settings.X becomes g.settings.X, and the expectations stay exactly as they are. The OK case, the Cancel-then-reread case, the port device lookup and the language loop over ok/cancel must all keep passing untouched. That is the proof that moving the settings did not change when they are applied. Other users of g.shell probably exist across the project and all need updating: the machine and transfer fixtures that set ComPort to 2, the start-up tests, and the port-defaults test that compares the whole settings value with SettingsValues{}. I will let the compiler find any I miss.

The tests should pin down that the settings held in the state still follow the dialog: applied at once on OK, reloaded from storage on Cancel, and the same object that portTarget reads for the next transfer.